The dialog tests carry more scaffolding than they need. A path-conversion helper is used only once or twice. The centre point of a clicked button is computed into a throwaway local. The save-changes question is driven by a separate data table for just three cases. The folder-browser test rebuilds the same root path in several places. This makes the file longer and harder to scan than the behaviour it checks justifies. I want these tests tightened to say the same things more directly, with every dialog behaviour still covered exactly as before.

The `Click` helper finds the button whose text matches and clicks it at a point computed from half its height, stored first in a local `middle`. That local exists only to feed `QPoint(middle, middle)`. I can write the same point inline by scaling `QPoint(1, 1)` by half the button's height. The click lands where it did before, so nothing about which button receives it changes.

`saveChangesQuestionAnswersWithTheButtonClicked` uses a `_data` companion with three rows: "&Yes", "&No" and "Cancel", each mapped to a `PlatformServices::SaveAnswer`. For three fixed cases the table costs more reading than it saves. It is also probably the only reason `SaveAnswer` has to be usable as a test column type, which still needs a look. I'll loop over pairs of button text and expected answer instead, with a `using enum` so the values read as `Yes`, `No`, `Cancel`. Each pass registers a fresh `OnModalDialog` callback and asks `AskSaveChanges` again.

The callback has to capture the button by value, since it runs later while the modal dialog is up. Passing a `const char*` into `Click`, which takes a `QString`, relies on implicit conversion. That is fine as long as ASCII casts are allowed, and the existing `FolderBrowserDialog("prompt", ...)` call suggests they are. The trade-off is that a failing QCOMPARE now stops the loop and reports no row name. With three cases, the line number and the compared values are enough to tell which one broke.

`NativePath` takes a `std::filesystem::path` that the caller joins from pieces and converts it to native separators. It is used for the starting folder and for the expected chosen folder. The test also separately builds `QString::fromStdString(files.path().string())` to substitute for "@" in the typed text. I'll compute that root string once. Both the start path and the expected path become `QDir::toNativeSeparators(root + ...)`, and the helper can go. One edge case: `chosen` is joined with a forward slash rather than through filesystem path concatenation. Because `toNativeSeparators` runs over the whole string afterwards, any slashes inside `chosen` end up native as well. The "@" substitution can also feed straight into `keyClicks`, since `replace` returns the modified string.

The same tidying fits neighbouring test files. In the long-read test, the stored `csv` path can become direct calls to `app.Path("out.csv")`. In the main-window tests, the enabled-state check and the prompt check share one harness, and the bar check becomes a plain loop. The random-text sort test can pre-generate its strings. `ShowNumberedRecords` and `SelectRows` are short enough to live inline in the harness header. The header must still see `QItemSelectionModel` once the source file drops that include; that still needs checking.

What the tests must still pin down is unchanged. Clicking each of the three buttons yields its matching answer. The folder browser opens on the requested folder, scrolls it into view among 100 siblings, and reports the typed folder in native form. The home and root buttons jump to their folders.